The code that predicts whether text fits a builder (TextBuilderFit) keeps its own copy of the builder's first block size, its growth and limit rules, and its block size. If these drift apart, the prediction no longer matches what the builder really does. The two should share one definition.

Today BasicTextBuilder::Append decides growth itself. It fails if length plus count exceeds max_length. Otherwise it computes needed as twice the new length. When needed exceeds capacity minus 4, it grows the capacity to needed times 1.28 plus 4, rounded, and fails if that passes a positive max_block_bytes. The starting capacity of 20484 is written both in the builder and in TextBuilderFit, and TextBuilderFit also hard-codes a 32768 block. I pull the growth rule into one free function and the first block size into one constant in the header, so both classes use them. The function takes capacity by reference and updates it only when the append fits, so a failure still leaves the old text intact.

TextBuilderFit needs to include the buffered builder header and take its kBlock from there. Any growth logic it has of its own probably needs to call the shared function too. That still needs a look. Tests should pin the boundaries: an append that exactly reaches max_length, one where needed equals capacity minus 4, and a grown size exactly equal to max_block_bytes. At each of these, the fit check and the real builder should agree.